When many connections arrive at once, the server takes only one per pass of its thread. A real player who connects behind a flood waits while the flood is handled one socket at a time, and may never get in promptly. The pass also reports only whether it took a connection, so a quiet wait, a turned-away connection and a broken listening socket all look the same to the server thread. Connections that are already queued should be dealt with together, and a pass should say whether it took something, sat idle, or failed.

Today acceptLoop sets up the listening socket when there is none, reaps finished connections, and then waits up to acceptTimeoutMs for a single accept. If a socket arrives, the pass checks it against the per-address limit (m_maxPerAddress) and the table size (kMaxServerConnections, with makeRoom as the way out when the table is full). The socket is then either closed or given TCP_NODELAY and adopted. The function returns a bool. It is false for a socket, bind or listen failure, for an accept that timed out or failed, and for a connection that was turned away. It is true only when a connection was adopted.

That shape causes two problems. First, each pass handles at most one pending connection, so a backlog of N sockets takes N passes, and every pass repeats the reap and the setup check. A legitimate newcomer queued behind a flood waits for all of it. Second, the caller cannot tell "nobody came" or "I refused someone" apart from a real failure. The enum's comment says the caller is meant to back off on failure, so it probably backs off in cases where it should simply carry on.

My plan is to keep the first wait as it is. Once one socket has arrived, I keep calling acceptTimeout with a zero timeout, taking or refusing whatever is already queued, until the queue is empty or the pass hits a cap. The cap is a fixed kAcceptsPerPass of 256. Without it, a steady flood would keep the thread in the loop forever, and reapConnections and the closing of idle connections would never run. I am not making the whole wait non-blocking: the timed first accept is what keeps the thread from spinning when nothing arrives.

The admission logic moves into a member, NetServer::take, so the loop body stays small. It also has to stop using the `open` count that reapConnections returns. That number is a snapshot from before the loop, and every adoption inside the loop makes it stale. take asks connectionCount() and walks forEachConnection each time, so the table limit and the per-address limit see the connections adopted earlier in the same pass. Whether adopt puts a connection into the table immediately still needs a look, because the per-address count depends on it.

The return value becomes Took, Idle or Failed. Took covers both adopted and refused sockets, since turning one away is still work done. Idle is a first accept that timed out. I only know that case by checking WSAGetLastError against WSAETIMEDOUT, so I need to confirm that wsa::acceptTimeout sets that error on timeout and nothing else. If it does not, every idle pass would be reported as Failed and the caller would back off for no reason. The caller of acceptLoop, the server thread, has to change to back off only on Failed. The friend declaration and the doc comment in the header follow the new signature.

Tests should cover several cases. Queue several connections before one pass and check that a single pass adopts them all and returns Took. A pass with nothing queued should return Idle. When one address exceeds its share within a single burst, the extra sockets should be closed in that same pass. A full table should still make room, or refuse, per socket. A test with more connections queued than the cap should show that the rest are picked up on the next pass rather than lost.